The shared control ranges for speed, weight, word space, letter space, volume and tone are named in lower camel case. Other namespace-scope constants in the project, such as LetterSpaceOffset, LargestSpeedStep and RepeatWord, use a leading capital. The ranges should be named the same way so readers can tell constants from local variables at a glance. Behaviour must not change.

The ControlRange constants (speedRange, weightRange, wordSpaceRange, letterSpaceRange, volumeRange, toneRange) are constexpr values at namespace scope. In SpacingForEffectiveSpeed they read like locals next to c, s, unitDots, letter and word, which really are locals. The other file-level constants nearby already start with a capital, so these six are the odd ones out. Renaming them to SpeedRange, WeightRange and so on fixes the mismatch. Adding aliases or a wrapper namespace would keep both spellings alive and leave the confusion in place, so I will do a plain rename.

The rename has to reach every user in one go, or the build breaks. That includes RangeOf, the control-value helpers, the speed-word parsing and LargestSpeedStep, the features dialog's spin box, the profile fuzzer, and this Farnsworth spacing function. A project-wide search for the old names should come back empty afterwards. The values themselves, such as {5, 50} for speed and {0, 90} for letter space, stay exactly as they are. The existing tests should pass without edits; no new test is needed beyond a clean build.